A trim run from one window can delete a picture that another window has just confirmed and is about to name in a new record, so the record then points at a missing picture. Trimming should spare any picture that was refreshed after the trim listed the store.

Today `TrimKeeping` lists the store once and caches each file's modification time in `StoredFile::modified`. The `unused` check compares that cached time against `young`. `Record` is about to touch each picture's modification time before writing the record, so that a concurrent trim sees the picture as young. That only helps if the trim looks at the time at the moment it decides. With the cached value, a picture that was old at listing time and touched afterwards still looks old and is removed. So I re-read the time through a fresh `QFileInfo` inside `unused` instead of trusting `file.modified`.

I test the user count first, so a picture a record already names skips the extra file-system call. If the file has vanished meanwhile, the fresh time is probably invalid and likely counts as old. The removal path already treats "does not exist" as done, so that case should be harmless, though it still needs a look.

A full fix would need locking. This re-read only narrows the window, which I accept. A test should age a picture, refresh its time after the listing, and check that it survives a trim. The docs for `Record` should say that re-keeping a trimmed picture lets a record succeed again.